A page loaded from a file that has no usable MediaBox is reported as A4 at the moment. Readers such as Poppler and MuPDF show such a page as US Letter, so a stamp placed on the A4 size misses the page they display. A loaded page's MediaBox should be the box readers actually show. Where the readers disagree, the request should be refused rather than guessed. Newly created pages without a box should stay A4.

Today PageGetBox reads the box the file holds. A missing MediaBox falls back to kDefaultMediaBox (A4), and that is correct only for pages the engine itself creates. For pages read from a file, readers fall back to US Letter. Poppler and MuPDF also disagree on what counts as usable. Poppler needs four numbers that are not all zero and otherwise looks to the next node. MuPDF takes the nearest box whatever it holds, reads non-numbers as 0, and passes over boxes that leave no area. I will add kLoadedPageMediaBox as {0,0,612,792} and keep kDefaultMediaBox for new pages. I will also document that a loaded page's MediaBox follows the readers. Where the readers differ it raises 0x30002, or 0x10011 for a box of the page's own that is not an array.

The work itself belongs in the implementation. It is gated on document->sourceStream and needs per-entry information about how the nearest ancestor holds its box. The existing fallback test has to move its A4 expectation to a freshly built document. A table test should cover the agreed, passed-over and disputed cases against both readers' renders.